The parallel-decoding tests repeat the same four checks (status, error, output bytes, early end) to confirm that a multi-threaded run matches the one-thread result. One test skips the early-end check and omits the error message. These comparisons should be uniform and complete everywhere.

Today each ParallelDecoding test compares an Outcome against the single-thread expectation inline. XzBlocksAsOnOneThread and PiecesAsOnOneThread each check status, error (printing actual.error.message()), bytes and earlyEnd. DamagedLargePiecesAsOnOneThread checks only status, error without the message, a bytes-size check and bytes. It never compares earlyEnd. Because the checks are copied by hand, they have already drifted apart. I want one inline helper in the shared test header, next to convertInput, so every caller compares the same four fields with the same failure text. It takes the `where` label used for context.

The header has to include gtest for EXPECT_EQ and EXPECT_TRUE. Byte and early-end comparisons stay as EXPECT_TRUE on ==, as they are now. I keep the bytes-size EXPECT_EQ in the damaged test because it gives a readable failure before the full comparison. That test now also checks earlyEnd, so it may catch a mismatch it missed before.